When an older design is open, saving objects to a label file (SaveObjectsToFile) writes them in that older design's stream layout. That layout has no room for the object kinds, sizes and styles added since, so they are lost or mangled, and loading the file back, whether into the same design or another, does not give the objects that were saved. Files the designer writes itself should always keep everything, whatever the age of the open design. The older-design readers must still accept these files, and the open design's own version must stay as it was.

Today SaveObjectsToFile calls WriteObjectsOfScope directly, and the writer follows designLibState().ReadVersion. That version is set from the design that was opened, so with an older design it is below 300 and the label file comes out in the old layout. On the read side, ReadObjectsOld and ReadObjectListOld always go through the old dispatch (SourceKind, KeepTypeCodes for the current label). So even a file written in the current layout would be taken apart as an old one.

I could give these files their own writer or a separate version field. But the version already lives in shared state, and the readers and writers all key off it. The simplest fix is to switch ReadVersion to CurrentStreamVersion() for the length of the one write or read, then put it back. I will do that through a small scope guard whose destructor restores the old value. That matters because the write can throw StreamWriteError, which SaveObjectsToFile catches and turns into false. A plain assignment afterwards would be skipped and leave the older design running at the wrong version for its other files. When ReadVersion is already 300 or more, the write stays exactly as it is.

For reading, the old readers need to tell the designer's own files from genuinely old streams. I will peek at the first 16-bit word without using it up: read it, then seek back to the saved position. If it is 303 or the current version, the stream goes to ReadObjects or ReadObjectList at the current version. If fewer than 2 bytes remain, it cannot be such a file, so the old path runs. One edge case still needs a look: a genuinely old stream whose first word happens to equal one of those values. I should check what old streams begin with.

A test should open an older design and save objects that use newer kinds, sizes and styles. Reading the file back through ReadObjectsOld and through ReadObjectListOld should give the same objects. It should also check that ReadVersion is unchanged afterwards, including when a write fails with StreamWriteError, and that a real old stream still reads by the old dispatch.